The settings dialog accepts a frame rate, speed or custom width/height of 0, and it also accepts text where a number belongs, such as "fast" in the frame-rate box. It stores these values without a word. The conversion then fails later with an error, or the project quietly ends up with a 0 frame rate.

The dialog should refuse such values when OK is pressed, the same way it already refuses a bad quality or size limit. It should tell the user what is wrong, stay open on the General page with the offending control focused, and leave the project's values untouched.

Today btnOkMeClick calls CheckLimitValues before storing anything. That function looks at only two things: whether edtQuality has acceptable input, and whether MaxSizeProblem reports something. Everything else on the General page goes straight to StoreToProject. That includes the custom edtW/edtH (when the last cbSize entry is selected), the cbFrameRate text and the cbSpeed text. The existing test even relies on "fast" being stored as GifFPS 0. The preview/engine test states openly that no ranges are checked in the dialog and that the conversion must turn the zeros into an error message. So the only guard is a late conversion failure.

I will widen the check rather than add separate guards at each point. I'll split it into a const UnusableValue that returns the first bad control with its message, and CheckValues, which shows the MsgBox, switches PageControl1 to page 0 and focuses the control. The order follows the page: custom width, custom height, frame rate, speed, then quality and max size as before. Width and height count only when custom size is chosen, so a leftover 0 in those fields under ssQuarter does not block OK. The frame rate is read with ReadInteger and a default of 0, so any text or 0 fails. The message quotes the trimmed text, so the user sees what was rejected. The speed is parsed through ReadSpeedText and tested with !(x > 0), which also catches a NaN. Because the bad control is now any of several widget types, the old two-way selectAll needs replacing. I'll use qobject_cast to pick QLineEdit, QAbstractSpinBox, or the lineEdit of an editable QComboBox. Returning a pair from a const function keeps the checking free of UI side effects, which makes it easier to reason about.

Other code must follow. The header's comment and declarations change. The "non-custom style" test now has to type a valid rate (15) instead of "fast". The preview/engine test flips its meaning: each zero now produces exactly one message box, the project keeps GifFPS 8, speed 1.0 and CustomWidth 0, and the conversion succeeds.

The new dialog test should fix the following behaviour. Each refusal keeps the modal loop running, returns to page 0 from page 2, and focuses the right control. Both "fast" and "0" are refused for the frame rate. "0%" is refused for speed, and a custom width of 0 is refused. Four boxes appear, with recognisable text. After the values are corrected, the project holds 12 fps, speed 1.5 and width 300.